When creating a component fails, dscCompCreate always retries the call as an update. If the server rejected the create because of a bad value, name or id, that retry can store the component anyway, and without whatever the create was refused for. A refused create should fail outright.

Right now dscCompCreate calls dshDsCreate and, whenever that fails, falls back to dshDsUpdate. It does not look at why the create failed. The fallback is right for "exists" and for transfer or server faults. It is wrong when the request itself was refused, because repeating a refused request as an update can store something the caller never asked for.

I'll make the fallback conditional: if the last errno from dshGetLastErrno(dsc.handle) counts as a refusal under dshRefusedRequest, I skip the update and report the existing error. That check treats DSH_ERR_PARAMETER and the HTTP 4xx range as refusals, except DSH_ERR_EXISTS. I'm putting the check in the same condition rather than in a separate branch, so the error message stays as it is. Whether other create-then-update call sites need the same guard still needs a look; the retention path elsewhere probably already handles it. A test should confirm that a refused create leads to no update request and a failed call, and that an "exists" failure still updates.